Only the variations window knows how to size itself and appear over the right part of the main window, just below its top. Other tool windows we are adding should open in that same spot, but today that placement code cannot be reached from outside the variations launcher.

Right now CVariationsLauncher::Open creates the CVariationsWnd, records it in m_windows, then calls adjustSize. If m_pOwner is set, it moves the window so its frame sits kPlacementMargin in from the owner's right edge, clamped so it never starts left of the owner's left edge, and kPlacementTop below the owner's top. Then it shows the window. All of this uses m_pOwner directly, so no other tool window can reuse the placement. I'll move it into a free function that takes the window and the owner as plain QWidget pointers and declare it in the launcher's header. That keeps it next to the constants it uses and avoids a new class or a base-class hook.

Open then calls it with m_pOwner and returns the window as before. The null-owner case must still only size and show the window, without moving it. The local QRect gets renamed because the parameter is now called owner. A test should check that a window opened over a known owner lands at the right edge minus the margin, gets clamped to the left edge when it is wider than the owner, and still shows when there is no owner.